The bench-verify tool drives a disc burn by hand. It builds its own track source, calls WriteDisc, and reacts itself to the plugin-EOF, progress and finished messages. It then reads the result straight from the disc writer. That means it does not exercise the same burn sequence the application uses, so a bench pass says little about the real path. It would also drift whenever that path changes. The bench should run a verified burn through the application's shared burn job and read the final text and verification result from that job's outcome.

Right now the bench calls writer.SetVerifyAfterBurn(true) itself and fills an AudioTrackSource with the tracks. It starts WriteDisc and then polls the message queue. In that loop it calls StopAllPlugins on WM_PLUGIN_EOF, asks the writer for progress on WM_BURN_PROGRESS, and stops on WM_BURN_FINISHED. When the loop ends it queries the writer again for the progress text and for GetVerification. All of this copies orchestration that the application probably already keeps in recorder/BurnJob.h. The bench therefore checks its own copy of the sequence, not the one users run.

I will build a BurnJob on the writer, turn on verification with SetVerify(true), and start it with the track list. If Start returns false, the bench returns 2 so a failed start does not hang the loop. The loop passes each message to job.Handle and switches on the returned event. A timed-out Take maps to Event::None and reaches the default branch, so the explicit continue goes away. On Progress I still call GetProgress, now on the job, and note when the text first begins with "Verifying". Finished ends the loop. After that, job.Outcome() supplies the printed text and the verification. The pass condition stays the same: verifying must have been seen and the outcome must be kVerified. The includes for AudioTrackSource, WavOutputEmulator and Messages can be dropped.

I should check that Handle covers plugin EOF the way the old loop did, that Outcome is filled by the time Finished is reported, and that its text matches what GetProgress used to give at the end. The image recorder is also gaining failure options such as sync-cache-fails, close-track-fails, close-session-fails and image-write-fails. Tests should run the job against those and confirm that each failure produces Finished with an outcome that is not kVerified, so the bench exits 2 instead of hanging.